The EQ curve drawn over the analyser is computed by filter maths kept inside the editor, separate from the equaliser's own filter design. The drawn response can therefore drift from what the audio path actually does whenever one side is tuned and the other is not. A deep notch can also make the editor's calculation non-finite, so that point falls to the bottom of the display. The overlay should come from the same filter design the equaliser uses, so the curve always matches the sound, with no visible change to how the overlay is laid out.

Right now the editor file defines its own `Biquad` struct and a `bandCoefficients` helper with a local `BandShape` enum (bell, high-pass, low-pass). `addEqualiserResponse` reads each enabled band's frequency, Q and gain. It turns band 1 into a high-pass and band 4 into a low-pass when their type switches are below `kx3::switchThreshold`. It builds the coefficients with RBJ-style formulas and sums each section's `magnitudeDb (omega)` into the output gain for every display bin. The `kx3` EQ code already has `EqBand`, `EqFilter` and `EqBiquad::design`. So two copies of the same design exist, and the display is only correct as long as they agree.

That duplication is the problem. I don't want the overlay to be a second opinion about the filter. Any change to the design in the shared code, whether to Q handling, slope or the shape formulas, would silently leave the editor drawing something else. The fix is to drop the local `Biquad`, `BandShape` and `bandCoefficients` entirely. For each active band I'll fill a `kx3::EqBand` with `on`, `frequency`, `q` and `gainDb`. I set `filter` to `highPass` or `lowPass` under the same type-switch conditions as now, and otherwise leave it at its default. I need to confirm that default really is the bell shape. Then I call `kx3::EqBiquad::design (band, sampleRate)` and store the result in the `active` array.

The loop works in angular frequency: it already has `omega` per bin. `EqBiquad` only offers `magnitudeDb (frequency, sampleRate)`. I could convert omega back to Hz, but that's a pointless round trip. Instead I'll split the existing method so the body becomes `magnitudeDbAt (double omega)` and `magnitudeDb` just forwards `2π·f/fs` to it. That keeps one implementation of the evaluation and gives the editor a direct entry point. There is also a summed-response helper in that header, but it works at the fixed rate the EQ layer draws at. The editor uses the live `sampleRate` and its own bin spacing, so it probably isn't the right fit here. I'll keep the per-band sum in the editor.

On edge cases, the old local magnitude added 1e-30 only to the denominator. A numerator of exactly zero at a notch centre gave log10(0), which is negative infinity. The `std::isfinite` guard then forced that bin to 0, the bottom of the display. The shared method is documented as never going below -200 dB. A notch therefore becomes a large finite negative value that `jlimit` clamps to 0 anyway, so the visible result stays the bottom, just through a well-defined path. The `std::isfinite` check and the clamp to [0, 1] stay as they are. Disabled bands are still skipped, and output gain is still added once per bin. If no bands are on, the curve is just the output gain offset, as before.

Beyond the editor, the header needs the new declaration, and the implementation file needs `magnitudeDb` refactored to delegate. The editor gains an include of the EQ response header. The `<cmath>` include can stay for the other uses there.

For tests, I'd pin down that `magnitudeDbAt (2π·f/fs)` equals `magnitudeDb (f, fs)` across a sweep of frequencies and rates. I'd also check that a designed bell at 0 dB gain reads flat, and that a strong cut still returns a finite value at or above the documented -200 dB floor. Ideally the editor's per-bin total for a given parameter set would be checked against summing `EqBiquad::design` results directly. That way any future divergence between what's drawn and what's processed shows up immediately.